The persistent game data (roster, globals, share locking, merge logic, random, prices, news, mailbox and similar) is scattered across the game's core directory and other feature directories. The platform helpers such as the clock and file access sit under the door directory next to the terminal code. The record writer is also a bare global call, so its owner is hard to see. The data layer should sit together under one store area, with platform helpers kept apart. Every caller of the own-record write should read clearly as a roster operation. The roster behaviour must not change.

Right now this test of multi-node record writes includes merge, globals, roster and share from game/core and the clock from door. It calls the unqualified pwrite(DMK) to store the player's own record. The tests check several things: the own write keeps coins and coinbank that another node added through RosterUpdate, the bytes on disk then match DMK exactly, later writes do not count those additions twice, and the write leaves a slot alone once it belongs to a newcomer. None of that is wrong. The problem is the layout. Storage code lives in game/core beside flow and menu, and bits like prices, dice, challenge and mailbox sit in unrelated feature folders.

I'm moving the storage headers to game/store and the OS-facing clock and files to platform. The own-record write now lives in a roster namespace, so every site becomes roster::pwrite. I could have kept a global alias for pwrite, but then callers would stay ambiguous, and there is a risk of clashing with the POSIX pwrite that this file can see through unistd.h. Qualifying every caller makes the ownership explicit. It also makes any missed caller fail to compile, not quietly bind to something else.

Every user has to follow: the location loop, camp, gypsy, casino, the inn room, arena betting, duel victory and defeat, the trial throw-out, the street encounters, and the location test. Each needs its include paths updated and its calls qualified. Some of those files still open a local SharedFile named roster, so I should probably check that the namespace name does not collide there. The tests here stay as they are: the same assertions on coins 70 and 75, coinbank 700, experience 11, and the untouched bytes. Together they pin down that the move changes no behaviour.